Start-up feels slow, and other stations only learn of this one once its whole window has been built. The desktop tray icon is set up early and holds up the rest. The chat logs also struggle. Every incoming line redraws the log on its own, so a burst of messages stalls the window. Each line also snaps the view to the bottom, even when someone has scrolled up to read. The logs grow without limit, and clearing them does not return the memory. I want a fast first announcement, logs that cope with bursts, a reader's place respected, bounded memory, and a window that closes cleanly even if it never started.

Right now the constructor builds every control and menu. `start()` then resets the user list, fills the availability box and shows the tray. Only after that does it call `m_station.start(stationUserName())`. So the first broadcast waits for all the widget work plus the tray, and the tray has to talk to the desktop, which is slow. I want the announcement to go first. `start()` should call `m_station.setAvailability(0)` and `m_station.start(...)` before anything else. Building moves out of the constructor into a `build()` that `start()` calls next, and `m_tray->show()` moves to the very end, after the logs are placed and focus is set. The header comment on `start()` needs to say that the controls only exist from then on.

Moving the station earlier has knock-on effects. Filling `m_availabilityBox` selects its first item. Since the station is now running, that selection would probably announce availability a second time. I'll wrap the clear, the adds and `setCurrentIndex(0)` in a `QSignalBlocker`, because the station has already said "available". I also expect the station's signals to reach the window only through the event loop, so nothing it emits should touch controls that `build()` hasn't made yet. That is worth confirming in `connectStation()`. Another risk is a MainWindow that is constructed but never started and then gets closed: `closeEvent` would run `sayGoodbye()` and `m_station.stop()` against a station that never began and a window without controls. I'll guard that on `m_station.isStarted()`, adding that query to Station if it doesn't already exist.

The logs are the bigger piece. `appendToLog` calls `appendPlainText` and then sets the vertical scroll bar to its maximum. Each line is therefore its own document change and layout pass, so a burst costs one full cycle per line. The comment claims this leaves a reader alone, but forcing the bar to the bottom every time throws away a reader's position. Tweaking that call in place wouldn't be enough. I'd still need a queue, a flush timer, a line cap and a reliable clear in `MainWindow`, and the same logic would apply to both rooms. So I'll add a `RoomLog` widget that owns all of it. It queues lines, flushes them as one edit a frame later, follows the bottom only if it was already there (including on the hidden tab, so switching rooms shows the newest lines), and leaves the scroll value and selection alone otherwise. It also keeps a line containing breaks as one log line, trims to the newest lines past a bound, and offers `clearLog()`, which drops queued lines and releases the document's memory.

In this file, `makeRoom` creates a `RoomLog` in place of the configured `QPlainTextEdit`; the read-only and undo settings belong to the class now. `appendToLog` becomes a single `appendLine` call, `clearLog()` calls the log's `clearLog()`, and the geometry loop in `start()` iterates over `RoomLog *`. The includes for `QPlainTextEdit` and `QScrollBar` go, and `roomlog.h` comes in. The header swaps the member types and the forward declaration.

The existing harness finds the logs by their names "Text1" and "Text2" and reads them straight after each input. Batching breaks that, so it needs an explicit `flush()` before reading and `clearLog()` when restoring state.

For `RoomLog`'s own tests, I want to pin down these behaviours:
- A burst of 50 lines shows nothing until the flush, then appears in order with exactly one `contentsChange`.
- A reader scrolled to value 10 with a selection keeps both while more lines arrive, and the bar's maximum still grows.
- A log at the bottom follows new lines whether its tab is shown or hidden.
- Embedded line breaks stay inside a single line.
- Only the newest lines survive past the bound.
- Clearing also discards lines that are still queued.
- Clearing gives memory back, measured from `RssAnon` where the system reports it.